Today a score submission can hang for a long time when the ranking server trickles its answer, for example a byte every few seconds. Each wait for data is bounded, but the exchange as a whole is not. The player is left stuck. The whole submission should end within a fixed time limit, redirects included. Cancelling should stop it promptly. Both cases should be reported as network errors, and tests should show that a dragged-out exchange really ends on time.

The test HTTP server in this header answers each connection with a single blocking send of the scripted reply, then closes. That is fine for fast answers, but it cannot imitate a server that keeps the connection alive by dribbling bytes. A deadline test needs exactly that kind of server. I want an optional pauseMs, defaulting to 0 so every existing caller keeps the one send. When it is non-zero, the server thread sends the reply one byte at a time. Before each byte it polls the socket for POLLIN with pauseMs as the timeout. A return of 0 means the client is still there and quiet. Anything else, the client closing or sending data or an error, ends the loop, and so does a send that does not write exactly one byte. The server then closes the socket, so the thread finishes soon after the fetcher gives up. Using poll as the pause gives me both the delay and the hang-up check in one call, where a sleep would keep writing into a dead socket until a send fails.

Elsewhere the connection gains m_deadline and copies it into every request, redirects included. SendScore sets it 20 s ahead. The HTTP client has to honour the deadline, and the cancel flag within about 50 ms; that code still needs a look. Tests should pin down three things. With 300 ms between bytes and a 1 s deadline, the call ends with the timeout message. With a cancel at 300 ms while nothing flows, it ends with the cancelled message. Both should finish within 200 ms of the time set, and every redirected request should carry the deadline and the flag.